Output files written through the all-or-nothing output set can only be stored as plain bytes. Some outputs should be stored gzip-compressed, and they need the same guarantee the plain ones have today. Either every file in the set takes its new content, or every earlier file stays as it was and no temporary is left behind. This has to hold whatever single filesystem call fails. Callers also need to know how many bytes actually reached the file, which for a compressed file is the compressed size. A digest, when one is asked for, should cover those stored bytes.

Today OutputSet::add opens an entry (validating the name, creating an unnamed or named temporary) and attaches a LineWriter whose write callback feeds the optional digest and then writeAll. Nothing sits between the LineWriter buffer and the descriptor, so every file is plain. OutputFiles::create splits the final path into folder and name and calls add on the one set it keeps.

I want a compressed variant that reuses everything about the entry's lifecycle, including the temporaries, backups, rename and discard. So I'll pull the opening part of add into a private open() that returns the Entry. Then add and addGzip differ only in what they attach. For the gzip case the LineWriter feeds a GzipStream, and the stream's output goes through the digest and writeAll. The stream's trailer must be written when the writer closes. That is why LineWriter gets an optional closing callback, called after flush in close(). Finishing the stream in commit instead would split the responsibility. Member order in Entry matters. The writer holds a reference into the gzip stream, so the writer has to come after the stream and be destroyed before it. I'll note that on the field. writeAll will also count bytes into Entry::stored, which gives storedBytes a value that is right for both kinds. OutputFiles mirrors this with createGzip and storedBytes, sharing the folder logic in setFor.

There are edge cases. A failure inside the gzip layer's writes surfaces through writeAll as the same DataFileError, so rollback should behave as before. The digest must see compressed bytes, because those are the bytes on disk. storedBytes returns 0 for a writer it doesn't know. The comment in the header will say the stored count equals the file's size once the writer is closed.

The existing fault-injection test is the right place to pin this down. writeSet gains a gzip flag that routes b.txt through addGzip. The loop runs over all four combinations of named or unnamed temporaries and plain or compressed output. That way every failing call index is exercised in the compressed path too, and the trace names the case. The expectations stay the same in spirit. Only unlink and listFolder failures may leave the commit successful. After a successful run, b.txt must gunzip back to its new text. After a failure, it must still be the old plain "old b". So the test decompresses b only when gzip is set and nothing failed. It needs a gunzip helper in the test tree.

I should also check that the call count still exceeds the asserted minimum with compression. I'll need to confirm that discard resets the writer before the gzip stream. The compressed case also uses GzipStream::kBlockSize as its buffer rather than the 8-byte blocks the plain files get. That means b.txt may take fewer write calls, and the test's "several calls per file" wording only strictly holds for the plain files.